The equaliser benchmarks skip product 17 (TidalQuartet), so what that product costs with its bands in use is never measured. It is probably left out because the benchmark raises every dB parameter except output and master to +6 dB (or its top). For a dynamic equaliser that also moves the threshold, so the programme may never cross it and the dynamic bands never move. The benchmark should cover TidalQuartet with its dynamic bands actually working.

Right now equaliserBandsActive goes through the descriptor rows. Every row whose units are "dB" and whose id is not "output" or "master" is set through the RangedAudioParameter to min(row.max, 6.0f). This suits plain gain bands, where 0 dB costs nothing. A threshold is also in dB, though, so it gets raised too. On a dynamic product like TidalQuartet, a higher threshold probably leaves the programme below it, and the dynamic gain stage sits idle. We would then be measuring a cheaper path than real use, which is probably why product 17 is missing from the BENCHMARK_CAPTURE list between FaderRow (16) and PrismAxis (18).

The fix I want is to exclude "threshold" by id, the same way output and master are already excluded, and leave it at its default, which the programme crosses. I considered a separate benchmark just for dynamic products, but one more id in the exclusion is smaller and keeps every product on the same path. I still need to check whether other products have a parameter with id "threshold" in dB that is meant to be raised. I also need to check that the threshold's id really is "threshold" and not something prefixed per band. If thresholds are per band, this filter would miss them. I will update the comment above the function to say why the threshold keeps its default, and register TidalQuartet with id 17. A useful check is that its dynamic gain actually moves under the programme, not just that the run finishes.